A client that pipelines commands without reading the answers makes the server pile up that client's output with no bound. A patient client on a slow line can also be closed as if it had stopped reading, when the real cause is how much the server chose to send it. Large list answers add to this because each list is looked up in one piece. The server should stop taking a client's next command while much of its output is still untaken, and go on once the client reads. No client should be closed over answers it asked for.

Today applyInput takes up to FRAMES_PER_TURN whole frames per turn no matter how much of this connection's output is still waiting. A client that keeps sending and never reads makes its out buffer, and net->totalOutput, grow without limit. writeStep hands the socket WRITE_CHUNK bytes at a time, and the write deadline treats a client that takes nothing in that time as one that stopped reading. At 64 KiB per hand-off, a slow line can look dead. I am lowering WRITE_CHUNK to 16 KiB so that each hand-off is small enough for a slow but live reader.

The fix is backpressure at the command level, not closing the client. In applyInput, once a whole frame is available and pending() has reached INPUT_PAUSE_OUTPUT, I set inputPaused and call startWrite instead of applying the frame. The check sits after the frame-length test, so a partial frame never triggers the pause, and before the FRAMES_PER_TURN cut. In writeStep, after progress drops pending() below the threshold, I clear the flag and post applyInput, but only when applyScheduled is not already set, so it is never queued twice. Output that is already committed still gets sent. Only new commands wait.

One command can still produce a large answer. That is why the list streams now fetch a page of SERVER_STREAM_PAGE refs at a time, keyed on the last id, and re-queue the list item. The paging lives in other files. Something still needs a look: whether socket reads keep filling the input buffer while input is paused, and whether an input limit could then close the client. A test should pipeline many list commands without reading. It should check that applying stops near the threshold, that the connection stays open, and that every answer arrives in order once the client reads.